The navigation debug view never shows the waypoint graph: asking the line-buffer drawing to draw it does nothing at all, so waypoints and their links are invisible. It should draw the waypoints within the graph's draw range of the current camera, coloured by selection, set and enabled state, together with their outgoing edges. Without a camera it should draw nothing and not fail.

Today NavDebugDrawing::DrawWaypointGraph just discards the graph, and the drawing holds only a LineBuf, so it has no notion of where the viewer is. The graph has a drawRange, and drawing every waypoint in a large level would be pointless, so I need the camera position. I'll give NavDebugDrawing and NavDebugDrawingInstall an optional const Renderer pointer, defaulting to null so existing callers still compile. Those callers probably need a look, since they must pass the renderer for anything to appear. If there is no renderer, no camera, or the line buffer has no device, the call returns early. Otherwise I gather the waypoints inside an AABB of half-size drawRange around the camera. For markers, selected wins, then an enabled set uses chosenSetColour or setColours[setId % 6], and a disabled set draws only when showDisabledSets is on.

Edges are the outgoing edges of visible waypoints. They are grouped by colour into passes, each with its own RenderState. A templated DrawEdgePass fills line-list batches of at most kEdgeBatch vertices, so kEdgeBatch/2 pairs per lock, and stops if Lock returns null. A pass with no pairs locks nothing but still issues one draw of zero lines, which keeps the sequence of draw calls steady. A test should pin down that there is no output without a camera, the marker colour precedence, how batches split at the limit, and the single empty draw for an empty pass.